No test covers what SendSyslog does when the collector's name resolves to more than one address. We want a check that the one datagram goes only to the first address the system returns. That behaviour is easy to break silently, for example by sending to every address or to the last one.

SendSyslog takes a collector name and resolves it. The tests cover a name server that does not answer and a route that refuses the address, but never a name with several addresses. The simplest way to give a name two addresses inside the test namespace is probably a hosts file, not the scoped name server. So I need a helper that lays given text over /etc/hosts for the lifetime of the test and unmounts it afterwards. For a hosts file, the first line naming the host should come back first. That choice probably depends on the namespace's resolver order and still needs a look.

UdpReceiver always binds to INADDR_LOOPBACK, so it cannot listen on 127.0.0.2. I am giving it an address argument that defaults to "127.0.0.1", so existing callers keep working. It parses the address with inet_pton, and on bad text it closes the socket and throws. The test maps collector.test to 127.0.0.1 and then 127.0.0.2, with a second receiver on port 514 at 127.0.0.2. It pins down that the fixture's receiver gets exactly one datagram and that the second receiver, after a short wait, gets none.